The document window that shows grammar text uses a rich-text editor, even though it only ever shows plain, unwrapped, read-only text in a fixed font. A rich-text widget is heavier than this needs and tends to be slow on large documents. The window should use a plain-text editor and keep today's look and behaviour. That means no wrapping, the same default font, read-only, and the same reactions to text and cursor changes.

Right now frmDocument builds a QTextEdit and then turns off rich-text paste with setAcceptRichText(false). It sets NoWrap, applies the TextsFont font to the document, and makes the editor read-only. Its textChanged and cursorPositionChanged signals drive rtfText_Change and rtfText_SelChange. None of this needs rich text, so QPlainTextEdit fits better. It has the same signals, setLineWrapMode with a NoWrap value, document(), setReadOnly and event filtering, so the swap is almost one-for-one. The only call that goes away is setAcceptRichText, because a plain-text editor never takes rich text.

The `editor` member and `rtfText`, which is built from `editor`, probably also need their declared type changed in the header. Every other use of them needs a look, because QPlainTextEdit has no setHtml or toHtml, and its appendPlainText call differs from what QTextEdit offers. Another file now includes QPlainTextEdit, probably for that same reason. A test should confirm that loaded text shows unwrapped and read-only, that the font is applied, and that changing text or moving the cursor still fires both handlers.